When a kept record value is reused to copy a source value, the data-access code decides on its own which parts of the kept value to drop: the NAYF record, the record ID, and the memo table. It keeps a private rule for when the memo table can stay. The record-memo class already has almost the same rule, so two copies can drift apart. The value should prepare itself for a copy from its source, with one memo rule shared by everyone, and the result should still match what a clone would give.

In `_pclKeepRecordValue`, the branch that reuses `pclKept` does three things before `bCopyRecordValue` runs. It frees the kept NAYF record when the source has none. It clears the shared record ID when the source has none. It drops the memo table unless `_bKeptMemoServes` accepts it. That helper requires both memos to be non-null, the source to have at least one entry, equal counts, and a non-null variant in every slot on both sides. `CNARecordMemo::bPairsWith` checks the same things, but today it does not reject an empty table. So I cannot simply call it as it stands: a source with no entries would pair, the kept table would survive, and the result would differ from a clone, which gets no table at all.

My plan is to add the `n == 0` check to `bPairsWith` and update its comment to explain why. Then I move the three-part preparation into a method on the record value, `PrepareForCopyOf(pclSource)`. The caller shrinks to one call, and the local helper and the `NARecordMemo.h` include leave this file. The new method probably has to handle a null kept memo itself, since `bPairsWith` is called on the kept memo and the old helper returned false in that case. Its exact body still needs checking against the old steps. Any other callers of `bPairsWith` also need a look, because an empty table no longer pairs for them either.

Tests should cover these cases:
- A source without a NAYF record or without a record ID leaves the kept value without it.
- A kept memo table with matching counts and all-variant entries is kept and filled.
- A count mismatch, a null entry on either side, or a source table with no entries drops the kept table.

In every case the result should equal what a clone of the source would give.